Two problems show up on printed answer letters. First, series and sample numbers come out with stray blanks, such as "/ 105- 1" instead of "/105-1", because the journal and sample numbers are stored padded. This happens both in the letter's series heading and in its per-sample lines.

Second, a letter printed in another language still carries Norwegian words: "av", "Att.:", "Prosjekt", "Fotnoter", "Kopi til:" and the two closing disclaimer sentences.

Wanted: numbers printed without the padding, and every word the letter itself writes translatable through the language table, so a foreign-language letter has no Norwegian left.

The serie column is built in SQL in two places. kSerieSql builds it as j.paar + '/' + j.jrnlnr. The sample query in TtDmBaseSvar::Install builds it as p.paar + '/' + p.jrnlnr + '-' + p.prvnr. jrnlnr and prvnr are fixed-width character fields with leading blanks, so the blanks are printed as they are. Wrapping each of them in ALLTRIM inside the SQL fixes it at the source. This way every template that uses serie benefits. The other option is trimming in the report layout, which would have to be repeated everywhere. I leave paar alone. Only the journal and sample numbers carry the padding here, which is what the demo data's " 103" and "  1" show.

For the language problem, the letter's fixed words come from the table of keys and Norwegian defaults that feeds the FasteTekster provider. It already covers Provetaker, Hilsen and similar words. The fix is to add entries for the remaining words: Av, Att, Prosjekt, Fotnoter, KopiTil, Forbehold1 and Forbehold2. The layout then has to use those keys instead of literal text. That part is outside this file and I still need to check it. The language table's texts are at most 70 characters wide, so each Norwegian default has to fit. The disclaimer is therefore split into two sentences rather than kept as one long text.

The demo data needs English translations for the new words. The printing tests should pin down "/105-1" and "/103-2" in the label output instead of the padded forms. A letter printed in English should contain none of the Norwegian phrases. The demo's work list also moves to NMKARBKO, and the test expectations follow that rename.